A source line that carries a very long run of zero-width characters, such as thousands of combining accents piled onto one letter, is handled badly. Every such mark is kept. Splitting them out to the blocks of the line costs time in proportion to the number of blocks times the number of marks. Memory grows without limit on hostile or corrupt input.

Each block should keep only a bounded number of zero-width characters. The earliest ones should be kept, in their original order, and the surplus quietly dropped. Ordinary text with a few combining marks per letter must render exactly as before.

In `loadDecoded`, every character of width 0 is attached to the column before it, or to column 0 if it comes first. If that column falls in `[from, end)`, the character is appended to `zeroWidth`, with no limit. Afterwards, for every block from `from` to `end` that is not already stored, the code walks the whole `zeroWidth` vector to copy out the entries inside that block. That is a full scan per block, and each block's list can be as large as the input. One line with a huge run of marks makes both the work and the stored data balloon.

I will cap the count at collection time, because that is where the unbounded growth starts. Dropping extras later would still build the big vector first. Columns only grow as the line is decoded, so the target column `to` never decreases. I can track the current block as `to / kBlockColumns` and reset a counter whenever it changes. Entries past the cap for that block are skipped, so the first ones survive in order. This block index only lines up with the distribution loop if `from` sits on a block boundary, which is probably the case but is worth confirming.

The same ordering lets distribution become a single forward pointer. For each block I remember where the block's entries start, advance past entries below `blockStart + length`, and build `mine` from that range. The pointer has to advance before the early `continue` for blocks that already exist, or those entries would leak into the next block. A per-column cap would match rendering more closely, but a per-block cap is simpler and still bounds the total.

The limit needs to be a public constant on `SourceText` so tests can refer to it. The test should put a letter followed by 500 more marks than the limit into a narrow cell, then check that exactly the limit's worth of marks survive between the letter and the following character. The existing cases with a single combining mark, or a mark right after the border, should keep passing unchanged.